Two gaps in how received theme and language packs are written to disk. First, the pack writer writes through a temporary file next to the target. If something other than a regular file, such as a symbolic link, already sits under that temporary name, the write should not land on whatever the link points to. A fresh regular file should end up under the final name, and the file behind the link should stay as it was. Second, the limit on pack names needs a clear boundary: a 64-character name is accepted and a 65-character one is refused.

BrixWriteFileSafely takes a folder, a file name and a buffer. It returns 1 on success, 2 for a name that tries to climb out with "../", and 10 when the folder does not exist. Packs such as themes (command 33) and languages (command 31) are stored under names like brixtheme_<name>.vad and brixlanguage_<code>.vad. The existing cases already reject hidden names, paths and empty names. The write goes through a temporary name, a dot-prefixed ".part" sibling of the target, and is then moved into place. If that temporary file is opened in the ordinary way, an existing entry under that name is reused rather than replaced. A symbolic link planted there would be followed, the pack bytes would go into the link's target, and the rename would probably put the link itself under the final name.

I intend for the temporary file to always be newly created. Any entry already under the temporary name should be cleared or refused, so the open never follows a link and never truncates something that already exists. Creating it exclusively without following links does this more directly than checking with lstat before opening, which leaves a window between the check and the open. The call still has to return success in the normal case. In the test, where a link is in the way, it should also succeed and leave a regular file at the final name rather than failing. That means the writer has to deal with the stale entry, not just give up. I still need to check how the writer's cleanup paths handle a failure partway through.

For names, I want the boundary to be exact. Whatever length check the theme and language handlers use should allow 64 characters and reject 65. I need to read those comparisons closely for an off-by-one, and confirm that the full file name built from a 64-character name still fits any fixed buffer used when the path is composed.

The tests should pin the following. A link under the temporary name leaves the victim's "keep" contents untouched, and the call returns 1. lstat on the final name shows a regular file of 3 bytes. A 64-character theme name produces its file and a host log entry, and a 65-character one produces nothing. A 64-character language code produces its file. That case expects no host log line, which I should check against how language installs are reported to the host.